When the library is built with ThreadSanitizer on x86-64 with GCC and row vectors enabled, programs crash before main is reached. A TSan build has to start and run normally, so that it can be used to look for data races.

Right now LARKSPUR_ROW_LOOP becomes __attribute__((target_clones("avx2", "default"))) whenever we are on x86-64 with a GNU-compatible compiler and LARKSPUR_ROW_VECTORS is set. Target clones use ifunc resolvers to pick between the AVX2 and baseline bodies. The dynamic loader runs those resolvers during relocation, which is before ThreadSanitizer's runtime is initialized. TSan instruments the resolvers too, and that instrumentation calls into the runtime before it exists, so the process dies before main.

The fix is to leave out the multiversioning when __SANITIZE_THREAD__ is defined, which is the macro GCC sets under -fsanitize=thread. Loops then build once for the baseline, which is acceptable for a sanitizer build. I could try to turn off instrumentation only for the resolvers, but the compiler generates them, so there is probably no place to attach such an attribute. Clang reports TSan through __has_feature rather than this macro, so it may still need a similar guard. That needs a look.

A test should pin down that a TSan build starts and runs the row loops.